The make-font window tests carry a lot of boilerplate that the other window tests repeat too. Each file has its own long include list, its own application, host, port, listing and temporary-folder setup, its own new-resource-file and table-row helpers, and its own hand-built driving of the right-click menu. Each test also builds its own main window. The tests are long and repetitive, and the same scaffolding drifts from file to file. I want these tests short and focused on behaviour, using shared test scaffolding, while checking at least everything they check today.

Today `MakeFontTest` derives straight from `::testing::Test`. It calls `app()` in `SetUpTestSuite` and holds its own `ScriptedHost`, `FakePort`, `FakeListing` and `TempDir`. It has a `newFile` that calls `createResourceFile(path, 2404, 320, 240, 4096)` and a `rowTexts` that reads six columns of the directory table. Every test but the dialog one constructs `CMainDlg dlg(host, port, listing)` itself. The context-menu test arms a 50 ms `QTimer::singleShot`, finds the active popup, collects the action texts, highlights "Make font library..." and sends Return. The dialog and bitmap-preview tests carry the same kind of scaffolding. The support header is the natural home for all of it. That header now pulls in `ResourceStore`, `CMainDlg` and `<QtWidgets>`, and it provides a `UiTest` fixture with the host, fakes, temp dir, `newFile`, `row`, `chooseInContextMenu` and a `Texts` alias.

I derive from `UiTest` and keep only the font-specific parts: the DejaVu skip in `SetUp`, a `ran` flag, and a `dlg` member built from the base's `host`, `port` and `listing`. Base members are constructed before derived ones, so that initialisation order is sound. The window is built before `SetUp` can skip, which is harmless because construction does not touch the font. `ran` becomes a member, so `answer` no longer takes a pointer, and its lambda captures `this` along with the values. I rename the lambda's cast result to `md` so it does not shadow the fixture's `dlg`.

The two refusal tests merge into one. The old menu test queued no dialog answer, so it could not show that the make-font dialog was never reached. Now I queue an answer, pick the entry through the shared menu helper, and check the full entry list, the single "Not Resource Open" text, and that `ran` stays false. That covers both former tests and is stricter than either. The expected ASCII message goes into one constant because two tests use it.

The three generation-error runs become a table of font, type, height and expected fragment, with width 8 for height 16 and 12 otherwise, which matches the old 8×16 ASCII and 12×12 Hangul sizes. One edge case: the junk-file row expects an empty fragment. `find("")` returns 0, so that check always passes, and the separate non-empty check is what actually covers that row, as it did before. The `ASSERT_EQ` inside the loop still ends the test on the first failure, carrying the font name. Clearing `host.boxes` before each run stays.

In the dialog test I compare width and height as pairs. I also queue both browse answers at the start, the font and then `std::nullopt`. The host takes answers in order, so the second browse still reads as cancelled and the font must stay. The glyph-dot lambda becomes `std::count_if`. That needs `<algorithm>`, which probably arrives through `<QtWidgets>` or gtest, but it is worth a look. In the replace-on-yes test, `writePattern` already returns the path, so the separate `mine` variable goes.

Elsewhere, the support header's `onBox` hook is removed, so I need to make sure no remaining test uses it. The other test files should lose their duplicated includes and fixtures the same way. The tests should still pin down the same things: the exact menu entries, the refusal before any question, the 4096-byte library with dots in 'A' and none in space, the inserted row "0, ASCII lib, 8*16, 4096, 4096, 0x0000", replacement only on Yes, the GB2312 messages and the 65424-byte size, and that error runs leave no files and no rows behind.